When the embedding service is not available, a file is left pending. That happens when the service is not started or is restarting, when a call times out, when a write goes to a dead service, or, the first time, when the service dies while the file's request is in flight. Today such a file waits for the next scan or a new event on disk before anyone tries it again. Now that the service is restarted automatically, a file left pending this way should be sent again as soon as a service answers, in the order the files were left. A file that keeps killing the service should still end up failed.

Today process_file counts deaths, makes the call under service_gate_ (exclusive after an earlier death, shared otherwise) and returns record_outcome's result. The header says that a transport failure with no request in flight leaves the file pending "so the next scan or event retries it". The same goes for a first death in flight. Nothing keeps track of those files, so with automatic restarts a file can sit unsent until the disk happens to change. I want the processor to remember them itself. A rescan would be wasteful, and it cannot know which files the outage touched.

The record is a map from path to a sequence number and a Job. Keying by path means a file left twice keeps only its latest job. The sequence number lets take_left_pending hand them back in the order they were left. A path is dropped from the map when the service replied, or when the death ended in kServiceDiedError, meaning the file failed for good. Every other outcome records it.

There is a race to handle. A request can be under way while a restart finishes and the resend code calls take_left_pending. If that request then fails, recording it would strand it until the next restart. So I snapshot a takes counter before the call. If the counter has moved by the time the result comes back, I pass the job to a late_resend_ callback instead of keeping it. I call that callback outside the lock, because left_pending_ has to stay a leaf lock. The callback is set once, before the workers start, so it needs no lock of its own. The header comment has to change to describe the new retry path.

Tests should pin down these cases:
- the order the jobs come back in, and one job per path;
- removal on a reply;
- no entry after a second death in flight;
- the late-resend path when a take happens mid-call.